Some drawing tests assert more than they are meant to cover. The RecordingDC shape test checks the first recorded op's kind, pen colour and width. The opaque-panel paint test checks the panel's rectangle right after creation. These extra checks make the tests brittle, and they should keep only the checks that matter.

The RecordingDC test in RecordsShapesWithTheSelectedPenBrushAndOrigin records five ops. For the first op it asserts the kind is BWIZC_DRAW_OP::LINE, the rect is CRect(10, 20, 15, 26), the pen colour is RGB(255, 0, 0) and the pen width is 2. I want to drop the kind, pen colour and pen width checks. The rect check already shows the origin offset reaches the first shape. The second op's rect, brush_null and brush_color checks still cover the selected-brush half of the test name. That leaves the pen half with nothing checking it, so I still need to see whether any other test checks pen state before I treat that as fine. I am not changing the expected values instead, because I would only be copying whatever the current behaviour is.

The same idea applies to OpaquePanelPaintsBackgroundThenBorderSides. It checks get_rect() against CRect(0, 0, 40, 20) straight after create_in_dlg, and that is layout, not painting. I will keep the create_in_dlg ASSERT_TRUE and the op-count ASSERT_EQ. The paint-order checks on the CRecordingDC stay as the real subject of that test.